When an image send is refused for coming too soon after the last one, the chat window's sender lambda pops its own warning box. The explanation of why a send was refused should come from the session layer rather than being hard-coded in the window wiring. The user's input should still stay in place for a later send.

Right now createChat installs a sender lambda on the ChatWindow that calls session_->send. On SendResult::TooSoon it shows a QMessageBox::warning parented to the window, with text about the image-send interval depending on level, and then returns Refused. That puts user-facing policy text in the window wiring, and it is probably why w was captured in the lambda at all. I want ClientSession to be the one that tells the user why it refused. That way any caller of send gets the same message and this code only maps results to outcomes.

So the TooSoon case just returns ChatWindow::SendOutcome::Refused, and w drops out of the capture list. Refused still makes the window keep the input, and Sent and the default Nothing mapping stay as they are. I still need to check that ClientSession actually surfaces the notice on TooSoon, probably through a signal or a notice call, so the message is not simply lost. A test should check that a TooSoon send yields Refused, that the input is kept, and that the user sees exactly one notice rather than two.